The simulated device can't be factory-reset. The real test engine wipes a device by broadcasting a raw Ethernet reset frame that carries a check text derived from the device's serial, but the simulator has no way to hear that frame. It should honour a matching reset by emptying its serial, wiping written parameters and files, and restarting. Frames meant for other devices must be ignored. This lets end-to-end tests cover the reset flow.

Today the simulated device's constructor fills its property table from the configured identity and copies the configured files. Nothing can put it back into that state later. I want a raw-frame entry point on the device, onResetFrame, fed by a packet socket that the server opens on the interface given as reset_if. It returns true when the device reset. A frame resets the device only when its EtherType, magic, command and NUL-terminated check text all match. The check text is built from the serial by a static resetCheckText, so tests can name the expected value. The tests also pin down a frame cut to 20 bytes, a check text with no NUL, the wrong case, the wrong command, the wrong magic, and a blank serial.

To reset cleanly I split property setup out of the constructor into initProperties, which clears the table and then refills it. I also keep factoryIdentity_, the identity the device left the factory with. factoryReset then empties the serial and rebuilds the properties. It wipes written parameters and files and goes through the existing restart path, so the device stays silent for the reboot time. Each attempt should be logged as either "factory reset" or "ignored". I still need to check what else restartRadio clears.